Exporting sounds from a firmware image with `flashsmith-cli export IMAGE sounds ...` only writes the raw SMAF `.mmf` data. Most people can't play those files without a vendor tool, even though the project now has its own SMAF engine. The export should be able to write a playable WAV file too, either next to each `.mmf` or in place of it. The options for this are `--wav` and `--wav-only`. Asking for WAV on images or Java entries should be rejected as a usage error. A single entry that can't be rendered should be reported like any other export failure.

Today `RunExport` parses the image, the category, an index or `all`, and a folder. Its only extra flag is `--jpeg`. For each row it calls `ExportResource` and prints the path or counts a failure. For sounds that means a byte copy out to `Sound_<n>.mmf`. Nothing turns the stored SMAF into audio, even though a `sound render` command is being added that renders an `.mmf` to WAV. The rendering step should be shared between that command and export. I'll put it in a small `SoundOut` helper rather than duplicating the render-and-write code inside `RunExport`. The helper also exposes `ExportSoundAsWav` for a single entry, so the WAV name uses the same stem as the `.mmf` (`SoundExportStem`).

In `RunExport` I add two flags: `--wav` (WAV beside the `.mmf`) and `--wav-only` (WAV instead of the `.mmf`). `--wav-only` implies `--wav`. If either is given and the category isn't sounds, I return `UsageError` after opening the image but before exporting any entry. In the loop, the WAV step runs first and prints its path on success. It counts as a failure if it isn't NothingToExport, or if the user named a single index. With `all`, empty slots are skipped quietly. An explicit index that points at an empty slot is reported as "nothing to export", or as the helper's own error text when there is one. After the WAV step I skip the `.mmf` copy when the flag is `--wav-only` or when there was nothing to export. That way an empty slot isn't reported twice.

There are edge cases. The WAV path could coincide with the open firmware file; the helper refuses that. Sound data could run past the end of the image; that comes back as NothingToExport with an error message, so it is still reported when a single index was requested. A render failure maps to DecodeFailed. Render warnings go to stderr, so stdout stays a clean list of written paths.

Tests should check several things. `export ... images 0 DIR --wav` must be a usage error. With `--wav`, both `Sound_<n>.wav` and `Sound_<n>.mmf` are written and printed. With `--wav-only`, no `.mmf` appears. With `all`, empty slots produce no errors. With an explicit index on an empty slot, exactly one error is reported and the export exits non-zero.